The windowed-control base class depends directly on the form and menu classes. It calls into the parent form when a child takes focus, when a control is removed, and when a dialog key needs handling. It also routes menu-owner messages itself. This couples a low-level framework piece to higher-level ones. Controls cannot live in a tree without a form, and the form's bookkeeping cannot be reached any other way. I want the base control to know nothing about forms or menus. Focus changes, removals and dialog keys should still reach the top of the control tree, so forms keep working as they do now.

Today TWinControl::dispatch runs menu_owner_message before its switch. On WM_SETFOCUS it finds GetParentForm() and, if that form is not the control itself, calls form->focus_moved_to(this). remove_control calls form->control_removed(control) on the parent form. PreviewKeyDown, once WM_GETDLGCODE says the control doesn't want the key, asks the parent form's DialogKey. All of these need the form and menu headers, which is why the control layer is tied to TForm. The cause is that the base class reaches up to a concrete type instead of letting the tree deliver the news.

My plan is two protected virtual hooks on TWinControl, ControlFocused and ControlRemoved. By default each forwards to Parent(), so an event climbs the tree until some class overrides it. The form will override both and do what focus_moved_to and control_removed did. The menu-owner handling probably belongs in the form's own dispatch override as well. For dialog keys, DialogKey already seems to be available on TWinControl, since the new code calls it on a TWinControl* and not a TForm*. So I walk Parent() to the root and call DialogKey there, with no need for a hook.

There are edge cases. WM_SETFOCUS on a control with no parent now does nothing. Before, the form check excluded the form itself, and a top-level form has no parent, so it still isn't told about itself. remove_control now calls ControlRemoved on the container doing the removal, so a form removing its own direct child hears of it too. A root that isn't a form gets DialogKey and presumably returns false. The form and menu code need a look to move their overrides over. Tests should check that focus and removal deep in the tree still reach the form, and that Tab or Enter still reaches the form's DialogKey.